Hunting through a long capture is all manual today. The viewer cannot find where a condition holds, such as a channel pattern or a decoded annotation's text. It cannot put named markers on the time axis or zoom straight to a range or to the span between the cursors. It has no table of decoded annotations to filter and export, and no statistics view. Users scroll and squint instead. I want a find bar on Ctrl+F that steps through matches and wraps around, markers added with M or by double-clicking the time axis, and dragging along the axis to zoom to a range. I also want docks listing markers, annotations (filterable, exportable as CSV) and statistics.

Right now the viewer window knows about cursors A and B, placed by PlaceCursor and snapped to an edge of the row under the pointer. It also knows about panning and the decoder rows from CDecoderSet. The mouse state is one of None, Pending, Pan, CursorA or CursorB. A press on the time-axis strip above RowsTop does nothing useful, and a double-click only renames a channel. So nothing in the window helps the user locate an event. Everything is done by eye.

I want to keep this work out of the already large window source, so the new members are grouped under "Hunting" and implemented in their own viewer_hunt.cpp. The header gains a public surface that both the UI and tests can drive. FindCondition/SetFindCondition, FindNext, FindIndex, FindCount and FindStatus cover searching. ShowRange and ZoomToRange cover navigation. AddMarker, RenameMarker and RemoveMarker manage markers. There are accessors for the three docks. ExportAnnotations and StatisticsText produce output. The matching itself belongs in search/matcher.h. The window only keeps the std::vector<Match> plus the condition string those matches came from. FindNext can then skip re-searching while the text is unchanged and search once when it differs. That is better than searching on every keystroke. For conditions on annotations, the decoder set hands out a SearchAnnotations snapshot through ForSearch. The matcher never touches lanes directly.

Highlighting reuses the scene's highlight range, which Highlight() exposes. A match, an annotation row and a zoom drag all pick out samples the same way. The drag is a new Drag::ZoomRange state. Pressing above RowsTop enters it. Moving sets the highlight from the two sample positions ordered with std::minmax, so dragging leftwards works too. Release then fits that range. Double-clicking the axis adds a marker at the rounded sample. SetCursor with an optional boundary lets the docks place or clear a cursor without a pixel position. PlaceCursor and the new path both need to call OnCursorsMoved, so that statistics and "between the cursors" export follow the cursors.

Markers should behave like channel names and stay with the view. So LoadMarkers has to run when the live view is used and when a capture is shown, and KeepMarkers writes them back. Unnamed markers get M1, M2 and so on. FillMarkerTable changes cells itself, so the table's change handler would otherwise read its own writes as user renames. m_bFillingMarkers guards against that. CreateHuntTools must be called from the constructor after the actions exist, because it adds to the View menu.

There are several edge cases. When nothing matches, the index is -1 and the count 0, and FindNext returns false. A refused condition must report why and at which column through FindStatus instead of silently finding nothing. A match list that is truncated sets m_bMatchesCut, and the status should probably say so. ShowRange must zoom out when the range is wider than the trace area instead of showing only its start. Exporting with no cursors set, or to a path that cannot be written, must return false and fill the error.

A test should check several things. FindNext must wrap in both directions and report the right "k / n" status. Changing the condition must trigger a fresh search, and an invalid condition must give an error with its column. ShowRange must set Highlight to [first, end), and ZoomToRange must fit the range. AddMarker must number unnamed markers in order, and markers must reload when another capture is shown. ExportAnnotations must respect the filter and the cursor span and fail cleanly on a bad path.